The C message tests and the decoder checks each carry their own allocation bookkeeping: a private counting allocator in one suite, a separate allocation watcher in the other, and each suite in its own namespace. The two should share one allocation facility and one namespace, so that a failure injection or leak count means the same thing in every suite.

This allocation-failure fixture arms a failure through allocator().fail_nth_allocating_call(n), runs the operation, and then calls allocator().disarm() to learn whether the failure fired. Both calls go to the CountingAllocator singleton that the C-messages support header declares in quorvel_test. The decoder checks meanwhile use AllocationWatch with a Side argument, in quorvel_check. I am moving the support header onto the shared qv_test/allocation_hook.hpp and deleting CountingAllocator, so this file has to move as well. The failure injection becomes AllocationHook::fail_nth(Side::c, n), because these tests exercise only the C library. The check becomes AllocationHook::disarm().

The namespace changes to qv_test to match the support header. Otherwise the fixture and type() stop resolving. The EXPECT_EQ(succeeded, !fired) check stays as it is. What a test should pin down is that fail_nth counts only C-side allocating calls and that disarm reports whether the failure fired, the same contract the old allocator gave, so these tests keep their meaning.